The closing greetings are all drawn in the same red enamel, so the title, the project names and the short notes under them run together, and the title does not stand out. The title should read in gold, the names should stay in the show's red, and the notes should be in a light warm cream, so a viewer can tell names from descriptions at a glance. At the same time, the font sheet's narrow glyphs (i, j, l and small punctuation) look stranded in their cells. Drawing them well needs glyphs from the monospaced DejaVu face and glyphs stretched vertically as well as horizontally. libimagequant also belongs in the thanks.

Right now the enamel material is fixed. redEnamel builds a Material whose body closure grades with the cell row. Above row 12 it blends from a peach highlight into the red. Below that it blends from the red into a deep crimson between rows 12 and 27. The specular colour and the rim colour are hard-coded too. Every caller gets red, and the greetings can only be red.

The colours are the only part that needs to vary. The grading by row, the shininess, the ambient term, the bevel and depth, and the rim width scaled by cell / 32 should stay shared. I'll replace redEnamel with a general enamel function that takes a small set of five colours: light, body, deep, specular and rim. Three named sets cover the uses: red with the current values apart from the rim, gold and cream. Passing five loose Rgb values would work, but a named set keeps the call sites readable and lets the greetings choose by line kind. The red set keeps the old hex values except the rim, which becomes 0x4a0610 instead of 0x300004, so the font sheet's rim colour changes. The header declares the struct and the externs. The greetings' placeLine gains a colours parameter, and the font sheet switches to enamel with the red set.

The font-sheet work needs two things from HeavyFace. The first is a choice of font file. I'll add a file argument that defaults to DejaVuSans-Bold.ttf, so existing callers still load the bold sans. The sheet can then open DejaVuSansMono-Bold.ttf for i, j and l, whose serifs fill the cell. The second is a vertical scale in load. It currently builds a transform with sx in the xx slot and a fixed 0x10000 in yy. I'll give it an sy that goes through lround(sy * 65536) the same way as sx, with a default of 1.0, so an sy of 1 still gives exactly 0x10000. That lets the dots of . and , grow in both directions and stay round instead of only widening.

For edge cases, the file argument is a raw const char*, and fontPath has to accept it. It previously got a string literal too, so that should be fine, but it is worth checking. If the face fails to load, the constructor already frees the library before it throws, and that path does not change. The transform stays persistent per face, so each load call sets it again, as it does now.

For tests, a render of the font sheet with the red set will not match the previous output pixel for pixel, since the red rim colour differs as well as the glyphs whose styling changed on purpose. The greetings test should check that the title pixels are gold-toned and the notes cream. It should also check that every line, including the new libimagequant entry, still fits within the picture width, because placeLine throws otherwise.